The data checker warns when a dialog's text overflows the box's seven lines. It does not warn when the box ends a line early because it counts a word's colour sequences as characters, even though the word would have fitted without them. Authors then see odd line breaks they cannot explain. I want a warning for each such break that names the moved word and says how many pixels were left on the line.

Today dialogCut in text.cpp runs its own copy of the box's layout: kLeft 50, kRight 195, a seven-pixel estimate per character, and colour sequences skipped six bytes at a time. It returns only the cut. That copy cannot tell me why a line wrapped, and it can drift from the game's real code. So I am basing the check on the game's own layout instead: dialogWorkingCopy and layOutDialog from flow/dialog.h. A wrap callback reports the position, the room left, and whether the word fits apart from its markup. The header gets a DialogLayout struct holding the optional cut and a vector of MarkupBreak entries, each with the word as drawn and the room in pixels. dialogCut stays as a thin wrapper so its current callers keep working.

Two edge cases matter. Leading '@' sequences are skipped before the word is collected, and markup inside the word is left out. A word that would not fit even without its sequences must not be reported. The dialog check in the checker then emits one warning per break. The test pins the "Spring," case: one break with room 85. Moving the colour sequences outside the word gives no break, and so does a longer line where the word truly does not fit.